The key stream tests only check short runs and rewinds, never what happens at the end of the repeated key period, which is at least 65,536 elements. A mistake there would go unnoticed and corrupt long messages. I want a test showing that reading and stepping back across that boundary, over several periods, still yields the right key number at every position.

The current tests feed keys of various lengths through KeyStream and check that rewind goes back by exactly the elements taken. They stay well short of the period the stream repeats its keys to, which is at least 65,536 elements. The cases I most want covered are a take that ends at or straddles that boundary and a rewind that steps back over it. I'll read just past three periods, 3 * 65536 + 1000 elements, and check every element against expectedAt(key, n) for key lengths 1, 3, 5969 and 65537. The last length is longer than 65,536, so the period there is probably longer than the key itself.

I take runs of 4099 elements. That count doesn't divide 65,536, so successive runs end at shifting offsets and some of them cross the period's end. The returned span might be shorter than asked for, so the loop uses the actual run size. After each run I rewind min(5, run.size() - 1) elements. That sometimes lands before the boundary, and holding back at least one element guarantees forward progress so the loop can't stall. The test uses ASSERT inside the loop so it stops at the first wrong element, naming the length and index. It also needs the <algorithm> include for std::min.